The host's GetTempFileName hands out a name and, like the real mail client, creates that file empty, so the file belongs to us from then on. The converter only deletes it at the end of a completed export. When preparing the items fails, or when no mail is left to export (Export returns kNothing), the empty file stays behind in the host's temporary folder. Each such run leaves another stray file. The temporary file should be gone once the converter is finished, however the export ended, including when the constructor throws.

Right now the TComvertDoc constructor fetches temp_path_ from BKA_GetTempFileName before ReadOptions and PrepareItems run. The only calls to platform::RemoveFile on that path are in Export: one in the catch block and one after the try. Any way out that never reaches those calls leaves the file behind. That covers an exception in ReadOptions or PrepareItems, a TComvertDoc that is destroyed without exporting, and Export's early return when nothing is left. Since the host creates the file when it hands out the name, each of these leaks a real file.

Cleaning up in ~TComvertDoc would not help when the constructor throws, because a destructor never runs for a half-built object. Destructors of members that are already constructed do run. So I am turning the path into a small member type, TTempFile, that holds the path and removes the file in its own destructor when the path is non-empty. Member initialisation happens before the constructor body, so temp_ exists by the time the path is assigned, and the cleanup covers every later failure. I would rather not restructure Export or wrap the constructor body in try/catch. The explicit removals in Export stay as they are, so a successful export still deletes the file immediately. Afterwards the destructor calls RemoveFile on a path that is already gone. I need to confirm that platform::RemoveFile tolerates a missing file quietly, which it probably does given how SaveCopy uses it.

Every use of temp_path_ becomes temp_.path: in the constructor's assignment, in ReadOptions for dest_path_, in the TDocFile construction, in the two RemoveFile calls in Export, in SaveCopy's CopyFileTo, and in Install. The header needs platform/files.h. In the fake host, GetTempFileName has to create the empty file the way the client does, as long as the temp folder exists. Otherwise the tests cannot see a leak.

For tests, ExportsOnlyTheMailsStillThere should also assert that host.TempFiles() is empty afterwards. A new test should make on_temp_file clear the mails so that Count is 0 and Export returns kNothing. After the doc goes out of scope it should check three things: exactly one temp file was handed out, none remain, and no selections were changed.